The panel window and the secondary dialogs (locate, activity, about) each carry their own copy of the top-level window machinery: registering a class, routing messages, following the monitor's scale, rebuilding fonts and icons on a DPI change, keeping the focus, and giving up accessible names before the window is destroyed. These copies already differ in small ways. Each window also has to handle drop-down combo boxes itself. Moving through an open list should not count as a pick, and a pick should be reported by the item's place in the source list, not by its displayed text. The panel and every dialog should behave the same for all of this.

Today DialogWindow is a complete top-level window on its own. It owns a TwipsScale, a GdiCache, an optional AccessibleNames that is reset in the destructor before DestroyWindow, optional WindowIcons, the saved style and extended style, the client size in twips, and the control that last had the focus. It registers the "ShiftLoomDialog" class inside build and has a static windowProc. It answers WM_DPICHANGED through rescale, and it exposes handle(message…), defaultHandling and a virtual paint(HDC). PanelWindow repeats much of the same work in its constructor: it registers its class, calls CreateWindowExW, reads the scale back from the window it made, refits its frame and applies its icons. These are two implementations of one idea, and every DPI or accessibility fix has to be made twice.

The cause is that nothing shared sits under either window. I want one base class that owns the handle, the scale, the GDI cache, the icons, the accessible names with their required order at teardown, the focus memory and the rescale step. The subclasses should only describe themselves and place their controls. DialogWindow then derives from it and keeps only what belongs to dialogs: the placed controls, the ProgramWindow it was built from, the picture icon, label text, fontOf, twipsRect and centreOn. Dialog painting becomes an override of the base's paint(HDC, const RECT&), and placement on a scale change becomes an override of placeControls. With this, build no longer has to re-create the GdiCache, resize the frame by hand after creation, or keep m_style and m_exStyle as members. The style becomes a local value passed on, and build only decides whether program icons exist. PanelWindow derives from the same base. That lets its PanelEvents shrink to what the window system does (timers, closing, store news), because the worker's acts now go straight to the attached Panel.

Another option is to pull helper functions out and keep both classes as standalone windows. That still leaves two window procedures and two destructors, each needing the same ordering: accessible names released, the user-data pointer cleared, then the window destroyed. A base class keeps that ordering in one place.

The combo-box logic needs to be shared as well. A drop-down list sends selection changes while the worker arrows through it open, so the window can only tell a real pick by knowing whether the list is dropped. The text the box returns is the text as the desktop renders it, not the Windows-1252 source, so matching on it is unreliable. I will add a free function that stores each item's index as item data, and a small stateful object holding a dropped flag that maps a notification code to an optional index. The header then needs <cstddef> and <string_view>. AccessibleNames and Gdi are no longer needed directly, because the base header brings what the inline helpers use.

Edge cases to watch:
- A window the system places on a monitor of another scale than its owner must be resized before any control is placed.
- A dialog with its own taskbar button still has no owner.
- A closeup that lands on no item must return nothing.
- An arrow key on the closed box must still count as a pick.
- Subclasses that used the old protected m_window or overrode paint(HDC) all need updating, and each one still needs a look.

Tests should check the following. Selection changes while the list is dropped yield nothing. Closing on an item yields that item's stored place. A change with the list closed yields its place immediately. The place returned is the one given to addItem even after the list is sorted or its text is changed.